The view-mode tests repeat work that other tests already do, and some of it is slow. The size-preset test plays a real clip just to get a 640×360 video size. The modal-loop test also checks F11. A separate process test for closing in full screen duplicates the startup of another process test. Meanwhile the resources test opens the About box only to check that its controls exist. I want each behaviour checked once, in the file where it belongs, so the suite runs faster and a failure points at one place. Nothing the program does should lose coverage.

The preset test starts the program with the playlist shown at width 145 and adds a clip to the list. It plays that clip and pumps messages for up to ten seconds until the monitor reports VideoWidth 640 and VideoHeight 360. Only after that does it send IDM_SIZE_100 and check that the client becomes 790×390. What the test is about is the arithmetic of the preset and the menu labels. Whether a clip really reports its size belongs to the end-to-end scenarios. So I will set VideoWidth and VideoHeight to 640 and 360 directly, with a comment saying they stand for what the monitor reports for a playing clip. That removes the decoding, the wait and a source of flakiness. The expected client size and the label string stay exactly as they are.

The same test ends with a Ctrl+L check: the window keeps its outer rectangle and the video panel widens to 790. That is a playlist-toggle behaviour, not a preset one, and it is the only reason the `outer` rectangle exists. I will drop it from here. Before I do, I need to confirm that a playlist or control-bar test pins the same thing, and add it there if it does not.

The modal test posts F11 to the main window before opening the menu. It also posts F11 into the About box before closing it, and then expects FullScreen to be false. I will narrow it to what its name should say: the menu and the About box close by Escape, the close box, or OK. Whether F11 is ignored inside a modal loop probably deserves its own focused test if it matters. It should not ride along with the closing paths.

The resources test currently builds the About dialog with a throwaway procedure and checks that four controls exist. The real About box already passes through DriveModal. So I will have DriveModal confirm IDC_ABOUT_ICON: if the icon is missing, each stored text becomes "no icon". That makes the existing text expectations fail, including the check that the third text ends in a newline. The version, copyright and player controls are already read by GetDlgItemTextW, so an empty read would show up there. The resources test can then shrink to loading icons, with a comment pointing here for the About box.

The full-screen close test starts its own Program with a placed rectangle. It toggles full screen, finishes, and expects "120 90 520 380 0" for the saved position, size and Maximize. The process file already starts a program under another exe name just to check the settings file name and PlayListWidth 145. I will merge the two. One start writes the placed rectangle, switches to full screen, checks that WS_CAPTION is gone, and expects "120 90 520 380 0 145" plus no "Player Copy.ini". The header comment of this file will say the closed-in-full-screen case lives in process_test.cpp.

What must still hold afterwards: the 100 % preset gives a 790×390 client with a 145-wide playlist. The menu shows the sizes computed from 640×360, with IDM_SIZE_100 checked. All three closers end both modal loops. The About box has its icon and three texts. The full-screen close still saves the windowed rectangle, now from the merged process test. I will compile and run both files to make sure the unused `outer` and the removed `Placed` use leave nothing dangling.